The ability-buffer growth tests still check texts too large for any device to send, so they pin a failure that cannot happen. They should instead confirm that the largest text a device may send, 32767 bytes, is read completely from either starting buffer size.

Each row gives a starting buffer size, a text length, whether the read should succeed, how many calls it should take, and the final buffer size. Two rows expect failure. One starts at 5120 with 41000 bytes and stops at 40960 after 4 calls. The other starts at 2048 with 33000 bytes and stops at 32768 after 5 calls. Devices are to be held to at most 32767 bytes of ability text, with the simulator refusing anything larger. That makes both failure rows impossible cases, while the real boundary goes unchecked.

I am replacing them with 32767-byte rows that expect success and keep the same call counts and final sizes. From 5120, doubling reaches 40960 in 4 calls, with room to spare. From 2048, it reaches exactly 32768 in 5 calls, so the text plus its terminating zero only just fits, and an off-by-one would show. A short comment states that the largest text fits the last buffer of either start. The upgrade test's over-limit row probably needs the same treatment, since it should now expect success at 32767.